Today the only way to get the show out without a display is a single PNG frame at a chosen time. Anyone who wants a video of the whole show, or just its sound, has to screen-record a live run. That drops frames and depends on the machine. I want the program to render the show headlessly into a file: an MP4 or WebM video with its sound, a WAV of the sound alone, or a directory of numbered frames. The frame rate should be selectable, and so should a length shorter than the whole show. A single-frame snapshot should also be able to match exactly what such a capture shows at that moment.

The parser today knows the settings options, --dialog, --frame SECONDS with -o or --output, and --help. It refuses --frame without -o and -o without --frame. skipsDialog treats frameSnapshot as a reason to skip the dialog. The usage text and the no-display message in runShow point only at the one-frame snapshot. I need a --capture FILE option that takes a path, plus two modifiers: --fps for the frame rate and --seconds to cut the show short. I keep the rule "-o is only for --frame", because --capture names its target directly. A second -o meaning would only blur the snapshot's rule.

For --fps I add a small integer parser next to parseSeconds. It uses strtol, rejects trailing junk, checks errno, and requires a value from 1 to maxCaptureFramesPerSecond, which I set to 240. The default of 60 becomes defaultCaptureFramesPerSecond in the header. A fractional rate isn't needed: the capture steps a fake clock by a fixed count per frame, and an integer rate keeps each frame's time exact. --seconds reuses parseSeconds but also refuses zero or below, since an empty capture is pointless. --capture refuses a missing or empty value, and the message names the accepted forms. Which file kind a path means is left to the capture code, which looks at the extension and whether it is a directory.

The combinations need checking after the loop. --frame together with --capture is refused as one or the other. --fps alone is refused, because it only makes sense with --capture or --frame. With --frame it has a real meaning: the snapshot draws exactly the frame a capture at that rate draws at that time, including the streaks of every frame before it. --seconds without --capture is refused. skipsDialog must also count capture, so a headless capture never waits on a dialog. The usage text gains the --capture description and the [--fps F] suffix on --frame. It states the range 1..240 and the default of 60, and the whole show's length of 94 seconds should probably be checked against the timeline. In startup, the offscreen setup has to be split out of runFrameSnapshot so the capture can share it, and the capture decides its own sound.

Tests should pin several things. --fps rejects 0, 241, "60x" and a missing value, and accepts 1 and 240. --seconds rejects 0 and negative values. --capture rejects an empty string. Each of the three new combination refusals should fire. --capture alone should parse with capturePath set and skipsDialog true. --frame 5 -o a.png --fps 30 should parse, with framesPerSecond set.